Term totals and the "does this class happen at all this term" check walk every week one by one, asking takesPlaceIn each time, and the same loop sits in two places. I want the set of weeks an entry meets in worked out once, with results unchanged, including even/odd-only entries and extreme week numbers.

Right now addToTerm clamps each entry to weeks qMax(1, weekFrom) through qMin(lastTeachingWeek, weekTo) and calls takesPlaceIn for every week in that range. takesPlaceInTerm runs the same clamped loop and returns on the first hit. The only per-week filtering seems to be the even/odd flags, so that range is really a first week, a last week and a step of 1 or 2. I'll add one helper in the header next to takesPlaceIn that returns those three values. Both callers can then use it: one loops over the weeks by step, the other just checks first <= last. This keeps the parity rule in one place, next to takesPlaceIn, rather than copying it into each caller.

There are some edge cases. If both parity flags are set, no week qualifies, so I make last 0. For a single-parity entry, first moves up by one when its oddness does not match oddWeeksOnly. I only do that when first <= last, so a weekFrom of INT_MAX is never incremented and cannot overflow. last never goes above lastTeachingWeek, so stepping by two stays in range. The tests should pin down four cases: even weeks starting from week 1 begin at 2, odd weeks starting from week 2 begin at 3, an INT_MIN..INT_MAX odd entry covers every odd teaching week from 1, and an INT_MAX-only entry yields nothing.